Calling draw_disk from a script with slices or loops set to zero or to an absurdly large count raises a usage error and aborts the script. A degenerate disk should simply draw nothing, as an empty shape naturally would. Malformed numeric arguments such as NaN should still be reported with the usage message.

Today lua_draw_disk reads slices and loops with luaL_checkinteger and, if either is below 1 or above 1000, returns luaL_error with the usage string. This happens before the script_gl_ready check, so a script that passes slices of 0 fails outright. A disk with no subdivisions is really an empty shape, not a wrong call, and the upper bound exists only to keep a frame from stalling. Neither case justifies killing the caller's script. So I fold both range checks into the existing early return alongside !script_gl_ready: out of range means return 0 and draw nothing. I keep the same bounds, 1 to 1000, and update the comment to match.

Argument validation that remains, such as the pixel() reads for inner, which probably reject NaN with the usage message, still runs earlier and still errors. The registry test needs changing. The former error case, draw_disk with slices 0, should now expect "<ok>". A new case with 0/0 as inner should keep the draw_disk usage message so the test still covers an error path.